When a record file cannot be read or written, or one of its lines does not convert, the window can only say "read failed" or "write failed" with the system's reason, or repeat the English message. It cannot tell the user that the path is a folder, that the file is not a record file, that a line is too long, or which line and which field (impact count, settings word, or which reading) is bad. Users need these causes in the interface language, with the file and line named, so they can find and fix the problem.

Today reading happens in the record file code: it opens the path, reads up to the first NUL, and splits the content at CR, LF or CR LF. RecordFileError only carries an Operation of Read or Write, the path and an errno. ConversionError carries an Expected kind and a line index. The window turns these into messages, but a folder, a missing header or an overlong line all end up as a read error or a generic conversion error, and a failing reading of a line is only quoted, not numbered.

I want one error type that says what went wrong with the file: cannot open, is a folder, cannot read, not a record file, line too long, line does not convert, cannot write, not a regular file. It should keep the path, the system error, the line number and, for a bad line, which field failed and how. The error types move into a header of their own, and reading moves into its own reader, which owns the splitting and NUL handling. The window then words each case and derives the record number as the line number minus one, because line 1 is the header. Lines of older uploads may carry up to 99 readings, since the impact count field has two columns, so the reader must accept them.

In the tests for the file on disk, the cases for SplitRecordContent go with the splitting to the reader's tests. The checks on Failed() and ErrorNumber() no longer fit the new error, so I drop them here. The English what() texts, "Cannot write file '…': No such file or directory" and "Cannot read file '…': No such file or directory", stay asserted, and so does the throw when the path is a folder. The reader's own tests should pin down the problem kind, path, system error, line number and field for each case.